When an S/MIME part (application/pkcs7-mime or x-pkcs7-mime) has no smime-type parameter, the reader assumes it is encrypted. Many mailers leave that parameter out, and some label it wrongly. When the guess is wrong, signed data can be handled as encrypted, or the reverse, and the signature's own bytes appear as the message body. The reader should work out from the data itself whether a part is signed or encrypted, ahead of a missing or wrong label. It should only mark the kind as a guess when neither the label nor the data settles it.

Today `Find` sets `layer.kind` from the smime-type parameter alone. Anything other than "signed-data", including no value at all, becomes `TLayerKind::Encrypted`, and `layer.guessed` is true exactly when smime-type is empty. If decryption then fails without the result being marked as a missing key, `ReadSecurity` falls back to `VerifyOpaque` for guessed layers. It accepts any non-empty `plain` from that call, so bytes from data that is not really signed-data can end up shown as a body. A label that is present but wrong is never questioned.

A CMS message opens with a ContentInfo, which is a SEQUENCE whose first element is the content-type OID. So after decoding the payload, I can read the outer tag and length and then compare the next bytes with the PKCS#7 OID prefix. The final byte tells signed-data (0x02) from enveloped-data (0x03), and I also accept the authenticated-enveloped OID as encrypted. A full ASN.1 parser is not needed for one OID.

There are several edge cases. The payload may be shorter than two bytes or may not start with 0x30. The length byte can be short form, or 0x80 for the indefinite form, which is common in streamed S/MIME; in both cases the OID starts at offset 2. For the long form I skip the count held in the low bits. The substring start is clamped to the payload size, and I check that there is a byte after the prefix before reading it. Anything unrecognised stays Unknown. When the data gives a known type, it overrides the label. `guessed` stays true only when the label is missing and the data is Unknown, so the existing fallback still covers opaque or odd payloads.

`ReadSecurity` also needs to accept the opaque-verify result only when it carries signatures, not just bytes. Otherwise encrypted data that cannot be decrypted but is read as signed still produces garbage text; in that case the part should stay an attachment. Tests should check that unlabelled base64 signed-data and enveloped-data get the right kind with `guessed` false. They should also check that an undecryptable part, unlabelled or labelled signed-data while actually enveloped, leaves no text part, keeps the smime.p7m attachment, and gives verify exit status 2.